The closing of a receipt takes some of its facts from shared application state, not from the receipt being closed. Examples are whether the day file was newly created and which document number to roll back. Closing should work from that receipt's own data, so that discarding, cancelling and saving act on the right file and the right number series.

Today UkonceniPrijmu, UlozeniPrijmu and KontrolniVycetka all hold a ReceiptInfo, a plain bag of fields. Where that struct lacks something, the logic falls back to AppState. zahozeni() decides whether to remove the day file from m_state.gSouborVytvorenNovy, and storno() calls VratPosledniSoubor(m_state) without saying which kind of receipt is being rolled back. This works only while one kind of receipt is open and the global flag happens to match it.

I'll have all three classes, and the frmUkonceniPr/frmKontrVyc dialogs, take the receipt object itself. I won't add more fields to ReceiptInfo. Discard then checks the receipt's own vytvorenNovy, and storno passes its druh. The save hands the receipt straight to ReceiptRecord in place of an Ids triple built by hand. gTrideni and safeBag become accessor calls. ClosingHooks has to move to a header of its own, which probably also brings the receipt type in, so the headers include that.

A test should check three things. Discard leaves the file alone when the receipt did not create it. Storno rolls back the number series of the receipt's kind. A receipt read in packages gets its statement but no way on to closing.